When converting a tank form fails its smoothness check, we can tell which table entry is at fault but not which row of the form the user should fix. The form is in litres, cubic metres, level/volume pairs or increments, and its rows do not match table entries one to one. I need a way to go from an entry index back to the first form row at or above that entry's level. That way the editor can point at the offending row. Level cells may be decimal with a point or comma, or hexadecimal, and must be read the same way conversion reads them.

Today the conversion code has a locale-free decimal reader, ReadFormDecimal, placed near the top of the file next to HexValue, before the converters. ReadFormInteger sits further down and accepts decimal and hex within 32 bits. SecondDifference computes the second difference of a PARTAB. It marks the table as not smooth when a difference falls outside a local range of -128 to 127, one signed byte in the packed image. Nothing maps an entry index back to a form row, so whoever reports a rough spot has only the index.

I move ReadFormDecimal down after ReadFormInteger, so both readers sit together and the decimal one can be tested directly the way the integer one already is. Its body stays as it is. It still skips leading spaces, takes an optional sign, and accepts '.' or ',' as the separator. It needs at least one digit, allows an optional exponent with digits, and rejects trailing characters. It treats an out-of-range result as zero when the first significant digit's order is not positive and as a failure otherwise. On top of the two readers I add ReadFormLevel, which tries the integer reader first and falls back to the decimal one. Integer first matters for "$10" and "0x1f", which the decimal reader refuses. It also keeps whole levels exact. Decimal then covers "12,5" and exponents.

FormRowOfIndex turns the index into a level in the form's own units. Types 1, 2 and 3 multiply by kMmPerEntry. Type 4 pairs are in tenths of a millimetre, so it multiplies by kMmPerEntry * kTenthsPerMm. Any other type, increments among them, uses the index as the level itself. I do the multiplication in int64_t so a large index cannot overflow before it is compared as long double. I then scan rows in file order and return the first one whose level parses and is at least the wanted level. I deliberately avoid a binary search: a pair form need not be sorted, and the answer should be the first qualifying row as the file stands. If no row qualifies I return the last row. An empty form gives -1. For types 1 to 3 this relies on LevelText yielding generated levels for rows that carry only volumes. That needs a look, but the row-i-is-entry-i expectation depends on it.

A level that is not a number, such as "?", is skipped, not treated as a failure, so a neighbouring valid row still answers. A decimal level just below the target, like 999,5 against 1000, must move on to the next row. A hex level like $3E8 must match exactly.

In SecondDifference I replace the local byte bounds with SmoothDdv(d). The smoothness rule then lives in one place and other callers that judge a difference use the same limits. I must make sure SmoothDdv is declared where this file sees it, with the same -128..127 meaning, so the result of SecondDifference does not shift.

Tests should pin down ReadFormDecimal on point and comma, signs, leading '.', trailing '.', exponents, and underflow to zero versus overflow rejection. They should also cover refusing inf, nan, a trailing space, hex and a second point. ReadFormLevel should accept both hex forms and both separators. FormRowOfIndex should be checked per type: an exact level, a level between rows, beyond the last row, unsorted pairs, decimal and hex levels, an unreadable level, and increments. The test helper has to treat type 5 as level/volume pairs too.